When a copy has to pick a fresh name because the first one is taken, the thumbnail is written next to a name worked out again from wherever the video landed. It is not the thumbnail name that the name search offered and checked together with that video name. The thumbnail should always belong to the same pair as the video's final name, so the two stay matched.

In copyChoosing I get a TargetNames pair from the search and start copyVideo with its name. Each time the copy finds a name taken, the callback asks search.next for another pair but returns only its name and throws the thumbnail half away. At the end, landed gets folder + ThumbnailName(fileNameOf(copied.target)). That rebuilds the thumbnail from the decoded landed path instead of using the pair the search produced. Those two only agree if the search always builds thumbnails with a plain ThumbnailName of the name, and if decoding the path gives back the same name. I would rather not depend on either.

My plan is to keep a local copy of the chosen pair, starting from *names. The callback also captures it by reference and overwrites it whenever next yields a pair, so after the copy it holds the pair the copy landed under. When next gives nothing, chosen is left alone, and on failure we return through notLanded before it is read. fileNameOf then has no callers left, so it goes. A test should force one or more collisions and check that the thumbnail passed to landed is the thumbnail of the last pair the search returned, and not the first. It should also check that a copy which lands on the first try still uses the first pair's thumbnail.